Adding or moving a persisted setting is error-prone. Each setting's position in settings.ini lives in a separate hand-kept list of numbers in settings.cpp, apart from the settings table in the header. The comments also hard-code the count 46. Nothing checks that a default fits its setting's type. I want each setting described in one place, including where it is written in the file. A gap, a duplicate place or a default of the wrong type should stop the build. Files written today must keep exactly the same order of values.

Today the header's VELMORA_SETTINGS_TABLE gives each setting three things: a name, a type and a default. The order of the rows is the interface order, and the Id enum, the Name and TypeOf switches, the defaults and the accessors all come from it. The order in which SaveSettings writes the values comes from somewhere else. WriteOrder in settings.cpp keeps a literal array of 46 numbers, described as "numbers of the settings in interface order, from 1", and builds the Id order from it. The header comment also says "46 named values", and the SaveSettings comment says "all 46 values".

That split is the problem. A new row in the table compiles even when nobody touches the number array. A count that falls short, or a number used twice, is at best caught at run time, depending on how the lambda reads the array. The defaults have their own weak spot. DefaultOf(Type, int) accepts any int for any type, so a Byte default of 300 would pass unnoticed. Nothing ties the default's kind to the declared type except the choice of overload.

I will give the table a fourth column, "written", holding each row's place in the file from 1. Every expansion of the macro then has to take four parameters. That covers the Id enum and the accessors in the header, and Name, TypeOf and Default in settings.cpp. Any other expansion elsewhere in the project still needs a look.

In settings.cpp I can gather the column into a constexpr array by id. A constexpr function then checks that the places run from 1 to Count, each used once, and a static_assert fails the build otherwise. WriteOrder can invert that array instead of the hand-kept list. For the defaults, I will build the value as Settings::type##Value{def}. The brace initialisation refuses narrowing, so a number outside the type's range fails to compile, and so does text given for a number. DefaultOf then only needs a QString overload and an std::int32_t overload. I prefer this to keeping the array and adding a size check. A size check would still leave two lists to keep in step by hand, and it would not catch a duplicated place.

The delicate part is copying the existing order into the new column without changing it. The file is one name/value record, and keeping the written order identical is probably what older readers and any comparisons expect. Most of the old numbers are the identity or swaps that are their own inverse, such as 16, 19, 18, 17. Those read the same whichever way the array is interpreted. The three rows SortbyNumeric, LastGridColWidth and ColumnReOrder are different. They carry 14, 15, 13, which is a three-cycle, and reading the array the wrong way round would silently reorder them. So I have to confirm from the lambda whether a number means "this setting goes at place n" or "place i holds setting n". By that reading, LastGridColWidth is written 13th, ColumnReOrder 14th and SortbyNumeric 15th. The comments that cite 46 should instead refer to the table, so the count is stated nowhere by hand.

A test should save the defaults and compare the sequence of keys in the file with the expected order, with particular attention to places 13 to 15 and 17 to 46. It should also check that every Default(id) still returns the same value and type as before. The compile-time check needs no runtime test, but it is worth swapping two places locally once to confirm that the static_assert fires.